The class that wraps our database connections has grown to hold all of the low-level SQLite plumbing: the interrupt check, the custom busy wait, reading the busy timeout from the connect options, digging the raw handle out of a Qt connection, and building statement errors. That makes the class hard to read, and the same behaviour cannot be reused by any other code that opens SQLite connections. I want that plumbing in one reusable place. Interrupting, lock waits, timeouts and error reporting must behave exactly as they do now.

Today the database class installs two SQLite callbacks on every connection it opens, both its own and the per-thread clones from threadConnection. onProgress runs every ProgressInterval (1000) virtual machine instructions. It stops the statement when the State's interrupted flag is set or when CancelFlag::currentCancelled() is true. onBusy replaces the handler that QSQLITE_BUSY_TIMEOUT installs. It waits 1 ms per retry for the first BusyQuickSteps calls and BusyStepMs after that, gives up once the total reaches busyTimeoutMs, and gives up at once when interrupted. busyTimeoutOf parses the connect options and falls back to StationSchema::BusyTimeoutMs. sqliteHandle pulls the sqlite3* out of the driver's handle variant, and statementError builds the "Unable to fetch row" error.

None of this is about the class's real job: connection-per-thread bookkeeping, reads and row views. It is tied to the class only because the callbacks get a DataBaseSql::State* as their context. I want to move the helpers into their own unit. That unit gets a small control structure carrying just what the callbacks read, the interrupted flag and, probably, the busy timeout. State then embeds one of these instead of its own interrupted and busyTimeoutMs atomics. Other code could then install the same hooks on its own connections without borrowing this class's State.

I could simply make the free functions public and keep State as the context. That would expose State's internals, though, and tie any future user to the id and alive fields, which the hooks don't need. Giving the hooks their own structure keeps the contract narrow. Because the structure lives inside State, its lifetime is unchanged. The entries and the object already keep State alive past every connection, so the pointer given to SQLite stays valid as long as it did before. I'll note that in the comment on the member. setInterrupted and isInterrupted now read and write the flag inside the embedded structure with the same release/acquire ordering.

The call sites become thin. open() and threadConnection() install through the new unit. forEachRowValues, hasRowViews and forEachRowView get the handle and build errors through it. The QSqlDriver include goes away here because handle extraction moves out, and ProgressInterval and the busy-step constants move with the code. InterruptedCode stays, since this file still compares against it. The non-SQLite path must still work: when the handle lookup returns null, forEachRowValues falls back to Qt and forEachRowView records its no-connection error rather than its refusal error, exactly as now. The clone installs the hooks every time it opens, including a later retry once the file appears.

The edge cases worth keeping are these. The handle check must still reject a closed database, a missing driver and a handle whose type name isn't "sqlite3*". The options parser must still ignore malformed or negative values and fall back to the default. The busy handler must still treat count as the number of earlier calls, so the quick-step arithmetic stays the same. The other changes going in alongside this (the waiting dialog helper, the paging helpers, the one-shot thread holder) are separate tidy-ups and don't touch this logic.

Tests should pin down the behaviour rather than the move. Setting the interrupted flag during a long read ends it with code "9". A reader blocked on a lock held by another connection returns promptly once the object is interrupted, and otherwise gives up after roughly the configured QSQLITE_BUSY_TIMEOUT. A connection without that option uses the default timeout. A non-SQLite or unopened connection yields no handle and falls back correctly. A bad statement reports the "Unable to fetch row" error carrying SQLite's message and code.